Logging the files of a finished burn to the backup history is too slow on large projects. Every written file costs far more than it should, so a burn with many thousands of files leaves the user waiting on the history step after the disc is done. The history rows must come out exactly as they do today: the same folder, name, size, local date and time, session number and "N" rejected flag for each written file, and the same written count. Only the time spent building them should drop, so that the step keeps up with the benchmark targets.

Today LogWrittenFiles recurses over the project tree and rebuilds a lot for every marked file. Each call checks and, if needed, sets Burn.State.SessionNumber. Each file gets a fresh THistoryRow from CommonRow(Burn), its own folder QString from Full.left, a name QString, and a std::string copy of the name. A second std::string is built with "." appended when the first lookup fails. The date goes through ToQDateTime, which constructs a QDateTime with Qt::LocalTime. That construction is probably where most of the time goes, because Qt looks up the time zone for every value.

Nothing that differs between rows needs rebuilding from scratch. I will split the work into a one-time setup and an inner walk. LogWrittenFiles sets the session number once, builds the common row once with RejectedFile already "N", and hands the walker a small context. That context holds the appender, the burner, the common row, a local-clock object and the counts. The recursion moves into an anonymous-namespace WalkNode that takes the context.

For dates I add an overload of ToQDateTime that takes a TLocalClock and builds the value through Clock.Make. The clock lives for the whole walk, so it can cache zone information between rows. I keep the one-argument ToQDateTime as a thin wrapper, because other callers probably still use it. I still need to confirm that Make gives the same result as the old Qt::LocalTime constructor, including for times near a daylight-saving change, since the history store now compares local stamps as text.

Inside a node I copy the common row into R once and reuse one std::string for the name. The name is taken as a QStringView of the full path, so nothing is copied until it is needed. When the plain name is not found, I append '.' to the same buffer and search again. That covers entries the image keeps with a trailing dot, while R.FileName is still the name without the dot, as before. The folder text only changes when the new path's folder differs from the one already in R. I test that by checking that the length is Cut + 1 and that the path starts with R.FilePath. When a path has no slash, Cut is -1, so the folder is empty, and the empty common value already matches. R is reset from the common row for each node, and every row overwrites FileName, FileSize and FileDate and brings FilePath to its own folder, so no value leaks from one row into the next. One assumption does need checking. CommonRow is now evaluated once, not per file, so nothing in Burn may change during the walk, and the appender should not touch it.

On the previous order, the session number was already set before any row was made, because each call set it before its own loop. Setting it up front changes nothing. Converting the name with toUtf8 gives the same bytes as toStdString under Qt 6.

A test should log a small tree, with nested folders, a root-level node, names that need the trailing-dot lookup, unmarked files, and entries that are missing or are directories. It should compare every row field and the written count with what the old code produced. It should also pin down that session 0 becomes 1 and that local dates match across a daylight-saving boundary. The benchmark can then track the time for a large burn.